After a compute, the surveyor has no way to see the network figure and its check. The only way to review the result is the printed or previewed text report. We want a window, 网图与检核, that draws the figure of the last compute. It should open with F3 or from a right-click menu on the compute button, and it should refresh on its own each time the surveyor computes again. The surveyor should also be able to choose to add a page with the figure to the printed report, the preview and the PDF. The figure must never be drawn from records that a compute left half-stored or from the zeros that exist before any compute.

Today Command1_Click does all of the compute work. It runs GuidedEntry, fills observations_, result_ and terms_, and sets lastComputeFinished_. If it catches an AdjustmentError, it clears that flag and passes faultMessage(error) to the message sink. The three report paths use only observations and result: print_ is printReportOnDefaultPrinter, preview_ is a lambda around showReportPreview, and SaveAsPdf_Click calls saveReportAsPdfFile. The form already keeps terms_ and accuracy_, but no part of it draws the figure.

The figure is correct only after a compute that reached the end. lastComputeFinished_ is not enough to tell that. It starts true, on purpose, so that the zeros print before any compute, and for the figure that same true value would be misleading. I am adding a second flag, anyComputeFinished_, which is set only on the success path. figure() returns noFinishedComputeText() unless both flags are true. Otherwise it calls figureSheet(observations_, result_, terms_, accuracy_). Because figureSheet can probably raise AdjustmentError on degenerate data, I catch that error and return the fault text as the notice. The window and the report page then show the reason instead of failing.

I will pull the body of Command1_Click out into a private compute(). The click then runs compute() and, if the figure window is open, calls showFigure(figure()) on it. This also happens when the compute faults, so an open window never keeps showing a figure that the records no longer back. The window is created lazily in FigureWindow_Open and held in a QPointer. If the window gets destroyed, the pointer becomes null and the next open creates a fresh one. If the window already exists, FigureWindow_Open only shows, raises and activates it, because the click path keeps it current. Command3 already uses a right-click menu on its button, so I give Command1 the same CustomContextMenu policy and a menu that opens the window. F3 becomes a QShortcut on the form, so it works whichever field has focus.

For the report, print_ and preview_ become lambdas that build the page at the moment they are called. Building it up front would freeze a stale figure. figurePage() returns nothing unless figurePageWanted() says the surveyor asked for the page; the header text ties that choice to Command3's context menu. Each path passes a pointer to the page, or nullptr. The PrintCommand type itself does not change, so the recorders that tests install with setPrintCommand keep working. Those recorders replace the lambdas, though, so they will never see the page.

Several other parts have to change with this. The header declares the new slots, compute(), figurePage(), the public figure() and the QPointer member. printReportOnDefaultPrinter, showReportPreview and saveReportAsPdfFile each gain the page parameter. The compute menu and the figure window are new pieces. SaveAsPdf_Click keeps its refuseHalfComputedRecords() guard ahead of the page. I still need to check how print and preview handle half-computed records now that the page rides along with them.

Tests should pin down figure() in four states: before any compute, after a faulted compute following a good one, after a good compute, and when figureSheet itself throws. They should also check that a compute refreshes an already open window and creates none when it is closed. F3 and the context menu should both lead to the same window. Finally, with the choice on, the PDF path should receive a page, and with the choice off it should receive nullptr.